Replaying a kept draw shape currently reads from three separate heap buffers: the vertices, the indices and the key's extra bytes (the text or a shadow's points). Each frame that copies kept shapes should touch one contiguous block per memo and read it in one sweep, so the hot path costs less memory traffic.

Today DrawMemo holds its vertices and indices in two ImVectors, Vtx and Idx, and keeps the key's trailing bytes in a third ImVector, Extra, placed after the keys. So a replay touches two separate allocations, and a lookup that compares extra bytes jumps to yet another buffer. I want one ImVector<char> Bytes laid out as vertices, then indices, then extra bytes, plus counts VtxCount, IdxCount and ExtraSize. I fold all three into one buffer instead of just moving the fields around, because the data, not the struct, is what is scattered.

Accessors compute each section from the counts: vertices at the start, indices after sizeof(ImDrawVert) times VtxCount, extra after the indices. The offset of the indices is a multiple of the vertex size, so alignment should hold, but I should check it. Recolour, Replay and Keep all have to use these counts and offsets, and so do the extra-byte comparisons. Tests should pin down that replay still rebases indices when _VtxCurrentIdx differs, recolouring still maps the fringe to the transparent twin, and a key whose extra bytes differ only in length or content misses.